Recorded plot calls are loosely typed. Each one is a name string plus a list of mixed int, float and string arguments. Anything that reads them back has to compare names and pull arguments out by position and type. A misspelled name, a wrong argument order or a wrong type is only caught at run time, or not at all. I want every kind of plot call to be a typed record with named fields, so that forgetting to handle a kind is a compile error. The text description of each call must stay exactly as it is, because tests compare against it.

Today the recorder stores every call as a `plot_call` made of a `name` string, a vector of `plot_arg` variants, and `x`/`y` vectors that only `line` fills. Each `PlotRecorder` method, such as `sdev`, `vpor`, `axes` or `mtex`, forwards to `add` with a literal name and a braced list of arguments. `describe` joins the name with each argument, formatted through the `arg_text` visitor. Ints use `std::to_string`, floats the shortest `std::to_chars` form, and strings are wrapped in single quotes. The replay side chains `if (c.name == "...")` tests and indexes `a[0]`, `a[1]` and so on through `std::get`. The name, the argument order and the argument types are three agreements kept apart, and the compiler checks none of them.

The fix is to make `PlotCall` a variant of one struct per call, each with named fields. Then `describe` becomes a single `std::visit` over a visitor that has one overload per struct. I could have kept the name strings and added a switch, or used a generic lambda with `if constexpr`. Neither would fail to build when a new call type appears without a case. A plain overload set does fail, because `std::visit` needs a match for every alternative. The replay class gains the same property.

The text has to come out byte for byte the same. So I keep the three formatting rules as free `arg_text` overloads and add a small variadic `text` helper. It starts from the name and, through a fold, appends a space and the formatted argument for each field. With no arguments, as for `init` and `end`, the output is the bare name, as it is now. Field order in each case must match the order the old `add` calls used. The one easy to get wrong is `axes`: `x0, y0, xopt, xtick, nxsub, yopt, ytick, nysub`. `mtex` is `side, disp, pos, just, text`. `line` still prints only `n`, not the points.

The recorder methods no longer belong in this file, since building a record is now just constructing a struct. That removes the last use of `std::max`/`std::min` here, so `<algorithm>` can go, and `<string_view>` is needed for the helper. One behaviour needs care. The old `line` clamped the stored point count to `max(n, 0)` and to the length of each span. Wherever `call::Line` is now filled, that truncation probably has to be kept, and I still need to look at where that happens. `sdev` keeps storing the device, and the replay side keeps ignoring it in favour of the device it is given.

Other changes follow from this. The replay code switches from name dispatch to a visitor class that remembers the last `Wind` for the tick checks. `display` and the tests stop reaching into `calls[17].x` by position and pick out `Line` records by type instead. The `described()` loop stays as it is.

Tests should pin the exact strings: float formatting such as `wind 1896 2004 3 7.5` and `0.5`, quoted strings including a single-space option `' '`, and bare `init`/`end`. They should also pin that each `Line` record keeps its full x and y data, 61 points in the individual case, with first and last values checked. The existing full-page comparison against `individual_page` covers the field order of every call.